A damaged dictionary file can give a key an enormous text, such as a caption of 200,000 words or a greeting of a million letters. Today that text loads as given, and once it is laid out on a button it holds the screen up. Such texts should be left out when the file loads. The key should keep what it had before that file, or show as "%key%" if it had nothing. The file's other entries should still load, and each text left out should produce a warning naming the file and the key. The log must not flood when a file holds many bad entries.

At present `store` writes every text into `m_texts` without any check. Both the Dictionary form and the texts form go through it, and that includes the empty-element and end-tag paths. So a huge text reaches translation untouched. The game's own texts are a few hundred characters at most, so a cap of 16384 leaves plenty of room and still stops damage. I am exposing it publicly as `MaxTextLength` so that the text node can bound its layout to the same number. Checking in `store` covers both forms at once. It also means an oversized text never replaces what an earlier file gave the key, because I simply skip the assignment.

To name the file, `store` needs the reader, so I am passing it in. A per-load counter `m_leftOut`, reset at the start of `load`, lets me log the first `LeftOutTextsNamed` (8) entries one line each. After the loop, a single "N more" line covers the rest, so a file full of bad entries cannot flood the log. A damaged key can itself be long, so the hint quotes the key cut to 64 bytes, followed by "...". Leaving a text out does not count as failure: `load` still returns true, and false stays reserved for a missing file or a missing root end tag.

Tests should check both forms at exactly the limit, where the text loads with no log, and one past it, where it is left out with exactly one warning whose hint gives the file, the quoted key, the length and the limit. They should cover a key with and without an earlier value, check that the other entries still load, and check the named/counted split and the key truncation.